When the main property sheet window is dragged to a monitor with a different DPI, it does not resize and its pages do not re-lay themselves out for the new scale. Controls come out wrongly sized or blurry. The sheet and all four pages should follow the new monitor's DPI.

The sheet's frame is already subclassed through FrameHook. Its OnMessage watches WM_MOVE so the wait dialog of page3_ stays centred over the frame, but it does nothing with WM_DPICHANGED. The frame therefore keeps its old size, and nothing tells the pages that the resolution changed. Dialogs built on DialogWindow are getting their own WM_DPICHANGED handling, which takes the suggested rectangle and calls OnDpiChanged. The frame is not one of those dialogs, so it needs the same treatment in the hook. I handle the message there: move the frame to the rectangle in lParam using the shared TakeSuggestedRect helper, then pass LOWORD(wParam) to a new CMainSheet::ApplyDpi that forwards it to page1_ through page4_.

The hook returns 0 to mark the message handled, so the default handling does not resize the frame a second time. Each page's ApplyDpi is expected to exist, or to be written, so it can rescale its own controls, probably through SetDpi-style methods such as the ones CPictureEx and CZvHtmlStatic are gaining. A test should send WM_DPICHANGED to the frame and check two things: the frame ends up on the suggested rectangle, and every page receives the new DPI.